When a table commit fails after the index journal has already been written, the caller is told the commit was refused. The journal stays behind, though. The next station that opens the table for writing finishes what the journal asks, so the refused record and its index keys appear after all. A failed change that had grown the index file can also leave pages past the old end.

A refused commit must never land later. The table and index should read exactly as before the commit, pass their checks, and accept the next append. This must hold whether the fault strikes once, persists for the whole disk, or persists for one file.

Today, CdxImpl::commit works in a fixed order. For a change that grows the file, it first writes the intent. It then writes the new pages with writeRuns and puts the journal, which carries the after images and possibly the table record. It then writes the pages and the header in place. Any failure simply returns the status. If the journal is already on disk, it is a redo record, and readJournal on the next writer replays it forward. So an error the caller treats as "nothing happened" is quietly completed by whoever comes next. That is the bug.

One option is to delete the journal on failure. That does not work, because by then some pages or the table record may have half landed, and deleting the journal leaves a torn file with nothing to repair it. Another option is to report such failures as success, since the next writer would finish them. That would be wrong when the failure is permanent, and callers already act on the refusal.

Instead, the failing writer should take the change back itself. Before the journal is written, I keep the old contents of every page being rewritten inside the old file in oldImgs_, which sits beside out_. Pages at offset 0 or at or beyond tx.oldEof have no old image. Appended pages are handled by truncating back to tx.oldEof. I also need to cover a file whose length is not a whole number of pages: the read can come up short on the last page, so I have it report how many bytes it read. If a write fails, a new rollBack first turns the journal round, putting old images in it and flipping the counters from new to old, and only then writes the old contents. A way back that fails half way is therefore finished by the next writer, in the old direction. The table record's head is now built in two places, so I factor it into putRecordHead.

The early failure also needs care. If writeRuns fails on a growing change, nothing points at the new pages yet, so truncating to tx.oldEof at once is enough. The intent would cover the case where that truncate fails too.

The existing stale-journal test relied on a single failed header write leaving a journal in place. With rollback, a one-off fault now cleans up fully, so that test needs a sticky fault to keep a journal around. I also want a CDX-level test: find the first insert that grows the file, then fail each write in turn. It should check that the tree and entries match the model, that the file length is unchanged, and that no pending journal is left.

At table level, the test counts the commit's writes in a fault-free round and then fails write n for every n. It runs each case for an append and for an update of record 20, and skips runs where the commit still reports OK. Another station then reopens the table and checks several things: no "Abgelehnt" record and no live NR above 40; no seek hits for the new keys; in an update, record 20 still reads "Kunde 20"; check() is clean; and a following append of 50 can be found. For the per-file sticky cases, that station probably has to be a separate rival process, so the reopen happens away from the open handle that left the journal.